When a program's output is redirected with ">" onto a file system that refuses some of what a commit does, such as a group, a mode or a folder flush, the image is either failed over or kept without a word. Users should keep the image and be told, on the error stream, what it lacks, with the old or new name said plainly. A commit failure should say what went wrong, not only an error number. The observer's "kept" line should come only once the image is really in place. Processes the program leaves behind in its group should not outlive the run.

Today `RunWaited` does everything in one long body. It opens the redirection, builds the replacements, asks the observer whether it wants error output, spawns, waits, describes the end, records failures, sets `status_`, and finally calls `KeepOrDiscard` and `EndIfAsked`. `KeepOrDiscard` treats `Commit()` as returning a bare error number and turns it into text with `std::strerror`. So the only outcomes are "written" or "failed". The replaced-file contract now separates a real failure from notes: a refused group or mode, or a folder that cannot be flushed, leaves the content under its name but is worth telling. That needs `Commit()` to return a result holding the error, a failure text and a list of notes, and `KeepOrDiscard` to use all three.

The function is already too long to take more steps, so I am splitting it. I keep the run's state in a `WaitedRun` struct: program, host path, arguments, replacements, the output file, the optional error tap, the interruption guard, the wait status and the collected error output. `StartAndWait` spawns and waits and returns false on the two early failures, which are a spawn error and a failed wait. `Judge` turns the end into the verdict, the records and `status_`. `RunWaited` keeps only the ordering. I thought of passing the pieces as separate parameters, but the guard and the tap both have to live across both steps, and a struct owning them keeps their lifetimes in one obvious place. The guard is still built before the spawn so that an immediate Ctrl+C also counts as the program's.

On commit, a real error still fails. When the name is replaced it fails with the done failure text plus the kept line. When nothing was being replaced it fails only if the output was whole. On success each note goes to `err_` as a "cmd.exe:" line. The line says the target "is replaced, but" or "is made, but", chosen by `HadOldFile`, and it is passed through `VisibleText`. A note never touches `status_`, because the image is there.

The observer gets a new call, `OnKept(status_ == 0)`, made only after `KeepOrDiscard`. Its line tells of an image that exists, so it must not come earlier. That means the observer interface needs the new method, and every implementation has to be checked.

Two interruption details change with this. `PassOn` now takes a group, and the program leads its own group, so its pid is that group's id. After the wait I call `EndLeftovers(child.pid)`. I expect this ends whatever the program left running in its group before I collect error output. The error tap now finishes with `ErrorTap::Linger`, probably so it can still pick up output that leftovers write as they go. I still need to look at how long it lingers so a stuck writer cannot hang the shell. Edge cases remain: a spawn failure still reports 127 to the observer and discards the output. A failed wait reads `errno` right after waiting, before the later calls can change it. An interrupted run with a zero exit is still reported as 1.

Tests should check several things. A ">" onto a file whose mode or group is refused should keep the new bytes, print the note with "is replaced, but", and leave the status at 0. A new file should print "is made, but". A commit failure should show the failure text and the kept line. `OnKept` should fire after the file has its name and carry the right flag. A program that forks a child into its group should not leave that child alive after the run.